Decimal entry fields refuse any number whose value in thousandths does not fit in 32 bits, so a whole number above about 4.29 million is rejected even where only the whole part matters. Such numbers should parse. Only a whole part that itself exceeds 32 bits should still be refused, not wrapped.

ParseDecimalText currently returns nullopt as soon as whole × 1000 exceeds UINT32_MAX. It checks again after the fraction is added, because DecimalValue::thousandths is a uint32_t. The thousandths limit is therefore applied to every caller, including ones that use only the whole value. I'll widen thousandths to uint64_t and check only whole > UINT32_MAX per digit. That early exit keeps the accumulator small, probably a 64-bit value already, since whole × 1000 is compared against UINT32_MAX. Even the largest whole number plus 999 thousandths fits comfortably in 64 bits.

Range checks then belong to each field. CommitClki already compares thousandths against kLowestClkiKHz and kHighestClkiKHz, so it only needs an explicit cast to uint32_t after that check. Every other caller of ParseDecimalText and ParseDecimalField still needs a look for spots that narrow or store thousandths as 32 bits. Tests should pin down three things: 4294967295 parses with its thousandths intact, 4294967296 is refused, and "4294967.296" is now accepted while the clock field still rejects it as out of range.